The per-part frame loop in ForwardFrame prefetches each upcoming step's transform block, its links and its spheres. It does not prefetch the animation key that the step will evaluate. When a motion instance has its own key table, every instance holds a separate copy of it. That key is usually cold in cache, and each step stalls on it. The loop should hide that miss the same way it already hides the others, without changing any results.

ForwardFrame walks m_steps and prefetches at staggered distances: the transform block three steps ahead, the links two ahead, and the spheres one ahead. Evaluating a step then reads a key from the motion, and nothing warms that key. When the motion draws on a shared pose cache (motion->poses set), every instance reads the same table, so it probably stays in cache anyway. When the motion uses its own keys vector, each instance has its own copy, and the key is far from the last one read. That read is the likely miss. I'll add the key prefetch at the one-step-ahead slot next to prefetchSpheres, because it depends on that step's keyIndex and framesLeft.

The helper has to predict which key the next step reads. If framesLeft is 0, the step moves to keyIndex + 1, or wraps to loopKeyIndex at the end of the table. Otherwise it stays on keyIndex. I skip null motions, pose-cache motions and tables with fewer than 2 keys. I also bounds-check the chosen index, since a stale loopKeyIndex must not cause an out-of-range address.

A key is larger than one cache line. The rotations q0..q3 go to the end of the struct, so a step only needs the bytes before q0. A prefetch every 64 bytes up to kAnimKeyHotBytes, plus one on its last byte, covers that span even when the key is not line-aligned.

Prefetching has no semantic effect, so tests should pin that motion results are bit-identical before and after. The reorder of L3D_ANIMINST_KEY also needs checking: any code that depends on field order or aggregate-initializes keys needs a look.